The staged logging path is the hot path: every log call on a thread copies its parts (handle id, level, message, error code, attributes) into the thread's staging ring. Today that path does more work per call than it should. It calls into the library memcpy for every short part, builds the record header on the stack and then copies it into the ring, and carries the rarely taken first-call and direct-submit code inline. Staged calls should get cheaper, and every message length must still come back byte for byte.

Right now `put` checks for an empty part and otherwise calls `std::memcpy` for the whole part. Most parts of a log call are short: a handle id, a level, one line of text. For these the call into memcpy costs more than the copy. In `stage`, the `RecordHeader` is filled in as a local, and once the parts are packed it is memcpy'd to `at`, so its bytes are written twice. `ringOfThisThread` also keeps the mutex, the try block and `claimRingLocked` inline after the fast check on `t_ring`. Only a thread's first call ever needs that code, yet it sits in the frame of every call.

For `put`, I keep memcpy for parts longer than 64 bytes. At or below that, I copy with fixed-size moves that may overlap, chosen by length. From 16 bytes up, I copy 16-byte chunks and then a final 16-byte move ending at n; it can overlap the last chunk. From 8 to 15 I copy two 8-byte moves, one at the start and one ending at n. From 4 to 7 the same with 4-byte moves. For 1 to 3 I copy single bytes at 0, n/2 and n-1. Each move goes through a local array with constant-size memcpy, so it compiles to plain loads and stores with no aliasing concern. All reads and writes stay inside [0, n), so nothing outside the ring's reserved span is touched. An empty part copies nothing and returns `at`. The return value must stay `at + n` on every branch, including the memcpy branch.

For the header, I construct it in place with placement new at `at` and fill its fields directly. Then the trailing memcpy can go. `h.cut` is still set after `packAttributes`, and every field must be written before `ring->publish(bytes)`. That ordering holds because publish comes last. I need to check that `at` is aligned well enough for `RecordHeader`; probably the ring already keeps records aligned, but it needs a look. The slow half of `ringOfThisThread` moves into a new `claimRingForThisThread`, declared `[[gnu::noinline]]` in the header. The fast check gets `[[likely]]`. Likewise `submitDirect` elsewhere becomes noinline so its strings don't weigh on the staged call's frame.

A test should log texts at every boundary the copy distinguishes: 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65 and a long one such as 300. Each text should use a position-dependent pattern so that a misplaced overlap shows up. The test then checks that each comes back exactly as the message body and, when it is not empty, as the error code in the JSON.